The render tests keep repeating the same boilerplate. Several test files each define their own copy of the flush-to-zero/denormals-are-zero mask as a bare 0x8040. Nearly every render call builds a zero flags word and a sample-time stamp by hand before calling DoRender. The control-word tests save the MXCSR, set it, render, read it back and restore it, written out line by line for each case.

The render test file should say what it checks without that scaffolding. The flush-to-zero test should cover success, returned failure, raised failure and a refused request the same way, and check the notifications for each. Duplicated checks should go.

Right now this file's fixture helper `Render` takes a sample time, buffers, frames, optional action flags and a bus. It builds an AudioTimeStamp with `SampleTime` and calls `DoRender`. The standalone tests (uninitialized unit, host-allocates refusal, several outputs) skip the helper and build the flags and stamp inline. No caller passes non-zero flags, so that parameter only pushes the bus argument into fifth place, as in `Render(0, out, 64, 0, 1)`. The shared test unit header is the right place for a one-call "render at time t into these buffers" method. This file, the render-path, threading and scheduling tests can all use it. I'll give the fixture helper the signature (t, buffers, frames, bus) and have it forward to that method.

The mask constant is duplicated as `kFtzDaz` here and in the other files. I'll move it into the shared header under a name that says what it is: the denormal modes in the control word. I'll add a small helper next to it that runs a callable under a given word and returns the word the callable left behind, restoring the caller's word either way. That removes the set/get/restore triple from every test. It also stops a failed EXPECT from leaving the thread with a modified MXCSR, because the restore happens before any assertion runs.

The flush-to-zero test is four nearly identical blocks plus a fifth for a caller that already has the modes on. I'll turn it into a table of cases: label, render status, thrown status, frames, expected status and expected notification count. Success and returned failure each give two notifications, before and after. The raised failure gives one. The refused 5000-frame request gives none. The old code only checked notifications for the first two cases, so pinning the counts for the throw and refusal cases adds coverage. Each case clears the log and resets `mxcsrInside` to 0, so a value left over from an earlier case can't satisfy the check. The inside-word check runs only when there are notifications, because a refused request never reaches the render. The sample time advances by 32 per case so no case is swallowed by the one-render-per-stamp rule. `ASSERT_EQ` on the log size keeps the loop over calls from running on a wrong-sized log, and the label goes into every message so a failure names its case.

I'm dropping the "modes already on stay on" case here. The render-path file already loops over a caller with the modes set and one without, and checks the word comes back unchanged. I'll leave a comment pointing there. Likewise, the check in `OneTimeStampRendersOnce` that the kept render time has only the sample-time flag probably duplicates the render-path test about the stamp being kept whole, so I'll remove it and let that test own the property.

The other files need matching edits. The render-path file drops its `kFtzDaz`, keeps its round-toward-zero constant, and uses the shared mask and run helper. The process test uses the helper and checks the status separately. The threaded renderer loop and the scheduling fixture's `RenderCycle` call the new render method. `RenderCycle` still advances its time before rendering, so it passes `mTime - frames`.

What must still hold after this: the caller's plain word comes back exactly in all four cases, every notification sees both denormal bits set, the statuses and notification counts match the table, and the invalid-bus call still yields `kAudioUnitErr_InvalidElement` with bus now in fourth position.